The background flush of a run's files does not reliably reach the files the records were written to. The flusher is told only a path and reopens it a second or so later. If the run's folder has been renamed, removed or replaced by a link in the meantime, the records are left unsynced without a word, or some other file the path now leads to is synced instead. The flush should always reach the very file that was written, whatever has happened to its path. Any failure should still be reported against the path it was written at.

Today `Written(path)` is called once a record has been written and its file closed, and the path goes into a `std::set<std::string>`. On each round, `SyncSet` opens every path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fsyncs it and closes it. If the open fails with ENOENT, the path is skipped. This ties durability to whatever the path names at sync time rather than at write time. A folder renamed or removed after the write turns into ENOENT, so the data the run relied on is silently never synced. A folder swapped for a link makes the flusher open and sync an unrelated file, and the real one is never synced.

The fix I want is to stop going back through the path at all. The writer already holds a descriptor to the file it wrote, so it should hand that descriptor over. The signature becomes `Written(int fd, const std::string& path)`, and the flusher owns the descriptor until the file is synced, then closes it. I could harden the reopen instead, for example with `O_NOFOLLOW` or by opening relative to a directory descriptor. That would still be path-based, though, and would still miss renames and removals. Keeping the descriptor is the only way to be sure the inode synced is the inode written. The path is kept only so that failures can still be reported against it.

Pending files are keyed by `(st_dev, st_ino)` taken from `fstat` on the handed-over descriptor, instead of by path. The same file written twice before a round then stays one entry: the later descriptor is closed at once and the first one is kept. If `fstat` fails, the descriptor is closed and the failure is queued so the next `SyncNow` reports it. A removed file is now fsynced through its descriptor like any other, so no failure is reported for it. Holding descriptors means up to a period's worth of open files, which is probably fine. `SyncSet` closes every descriptor and clears the map so that none leak. On the writer side, the record-writing code has to stop closing the file and pass the descriptor on instead. Those call sites, and wherever the run now gets its flusher (the header no longer declares `RunFileFlusher`), still need a look.

For tests, I am adding a seam alongside the `SyncNow` observer that runs per file with its path, device and inode. It returns 0 to go ahead, or an errno that the sync then fails with. Tests should pin down four things. A file removed before its round produces no failure. An unsyncable descriptor, such as a named pipe, is reported under its path. The device and inode that get synced match the file written even after its folder has been moved or swapped for a link. Background rounds still arrive within the period.